The cabinet reaches the rest of the government through a set of hooks: script running, minister issues and resignation announcements. Those hooks are plugged in only when the event and issues side runs its installer, and any hook left empty just logs. The finances' minister warning is also wired twice, from two places. The cabinet itself is a process-wide object that is never destroyed, so state leaks from one game or test into the next. The cabinet should belong to the game in play and act directly: run the fire script, raise real issues and announce resignations as events. It should stop depending on installation order.

Right now GetCabinet hands out a leaked static SIM_CabinetManager. The first time it is called, it registers OnGrudgeGone as the grudge listener. Its scripts, minister issues and resignation announcements go through CabinetHooks, a struct of std::function members. When a minister is fired, RunCabinetScript calls hooks.runScript or logs. Resign calls hooks.announceResignation or logs a line. AddMinisterIssue calls hooks.addIssue or logs. GenerateMinisters calls InstallCabinetConnections. That function registers the experience and suitability readers, the allowance source for political capital, and a finances warnMinister pointer to WarnFromPost, and then installs the grudge factory. The event manager's InstallHappeningsConnections overwrites warnMinister with its own near-copy, WarnHolderOfPost, and fills the cabinet hooks. So the behaviour depends on which installer ran last, and the two versions even use different issue-kind constants.

The root problem is that these pieces are separate singletons, wired together with late callbacks. The fix is to hold them together in one government state. GetCabinet and GetEventManager both return members of Government(). Once that is true, the cabinet can include event_manager.h, issues_manager.h and script_runner.h and call them directly. The hooks struct then has no job left, and the logging fallbacks go with it. One option would be to keep the hooks and simply install them more reliably. But that keeps the order problem and two competing warn functions. Calling the targets directly is simpler and honest about what the code depends on.

The concrete changes are these. Fire calls RunScript(kFireMinisterScript). Resign calls GetEventManager().AnnounceResignation. AddMinisterIssue asks GetIssuesManager().AddIssue for an issue and, if one comes back, fills in text and title. The post warning becomes a public WarnMinisterOfPost, built on AddMinisterIssue with kIssueMinisterWarning. The anonymous WarnFromPost, ReadExperience, ReadSuitability and CabinetAllowance go away, along with InstallCabinetConnections and RunCabinetScript. GenerateMinisters no longer installs anything.

Lifetime needs care. The cabinet is now destroyed with the game state, so the grudge listener has to follow it. I register the listener in a new constructor and clear it to nullptr in a destructor, so a grudge freed later never calls into a dead cabinet. The old comment said ministers freed late at process exit still find their lists. That guarantee now depends on the order in which Government() tears things down, which I need to check. AddMinisterIssue still asserts and returns on a null minister. AddIssue may return null, and then nothing is set.

Some work lies outside this file. The minister quality readers, the allowance source, the finances' triggerEvent and warnMinister, and the grudge factory were all installed here or in the event manager. Each needs a direct replacement, probably in policies, political capital and finances, and I still need to check those. The header drops CabinetHooks, the functional include and the installer declarations, and declares WarnMinisterOfPost. The event manager drops its installer and its duplicate helpers.

The tests should stop capturing through hooks and check real effects instead. Minister issues are read back from the issues manager, filtered to minister subjects. Resignations are read as the event manager's announcements, in the order they fired. Script files for firing and resigning must exist in the test directory so RunScript can load them. The debt-warning test should call WarnMinisterOfPost directly. It should show that an empty post warns nobody and that a held economy post raises a warning.